The songs listing should print the same table as today once the whole library is listed without the store putting the rows in order first. Nothing checks the tie case. When two songs sort alike in the listing (the same title apart from case and accents, and the same file name or none), their order must still match the store's own song list. Otherwise such songs could come out in an arbitrary order from one run to the next.

Today the store's columns call hands the songs to the tool in the order of its list query, so the tool's songs table just follows it. The store is changing so that the columns call drops the list's ORDER BY and gives rows in no particular order. The caller sorts once, in the order it shows. The store's own test of the columns call now sorts both its lines and the resource lines before comparing, so it no longer checks any order. That leaves the tool's sort as the only thing deciding the order of the output, and nothing yet pins what it does with rows that compare equal under its display comparison.

The case to pin is two songs whose titles differ only in case and accent and which have no file name. I add two rows to Metadata with a NULL Filename and the titles 'Émile' and 'emile'. They get different lengths (5 and 6) so the table tells them apart. The store's list orders by title in upper case, and "EMILE" comes before "ÉMILE" byte by byte, so the expected table shows emile (0:00:06) above Émile (0:00:05). Both show an empty FILE cell. The rows the fixture already has, probably 3.mp3 with its file name as title, Ängel and Long one, keep their places around them. This checks the tool's accent-folding sort and its tie-break together.

The test runs "songs" through tessel_test_run_on and expects exit 0 and the exact table. It is registered as /tool/browse/songs-alike-in-list-order. The tool's sort itself still needs to break ties by the upper-case title so that this holds.